When a carrier in the fleets window is ordered to reconnoitre, its aircraft spot units and recount ships, but the player is told nothing about it. A plane flying recon shows a combat-result report naming the place it looked at and any enemy units it found, or saying that nothing new turned up. A carrier's recon gives no such report, so from the player's side a look that found nothing cannot be told apart from one that did nothing. The carrier's recon should report its findings the same way a plane's does. Around a port, the report should cover the land first and then the harbour's enemy ships.

Today the Reconnoitre handler passes a sea hex to `ReconSeaNode`. For a land hex it calls `ReconAroundHex` and then, if the hex is a port city with a node, calls `ReconSeaNode` as well. Neither takes a result. `ReconAroundHex` walks the hexes within the owner's aircraft tech level and calls `NoteDiscovered` on units not yet spotted, and `ReconSeaNode` recalculates visibility. Both set `m_ReconDone`, and then the handler returns, so nothing is shown. `cJednostkaLotnicza::FlyReconMission` does the same walk but also builds the text in `sCombatResult::attackerInfo`: the place, as the city name or the coordinates, and one line per unit of a country at war with the spotter. That is the whole gap. The carrier does the work but never fills a result.

I could copy the plane's loop into the naval code, but then two copies of the report wording would drift apart. Instead I'll move the loop and the text building into a shared `DiscoverAroundHex(spotterId, x, y, reach, told)` in the combat support code. `FlyReconMission` becomes a call to it, and `AppendLine` moves out of its anonymous namespace so both unit kinds can use it. `ReconSeaNode` and `ReconAroundHex` gain an optional `sCombatResult*` that defaults to null, so existing callers keep compiling. When a result is given, each method sets `kind` to `COMBAT_AIR_RECON`, sets `attackerCountry`, and appends its line. For the sea node that line is a `recon_result_sea` string built from the node name and its count of visible enemy ships. Because of the order of the calls, a port gets the land text first and the harbour text after. The handler then calls `PresentCombatResult(result, false)` on both the sea and the land path.

One edge case is a target outside the map. `DiscoverAroundHex` returns early and leaves `told` empty, so `ReconAroundHex` only fills the result when `told` is non-empty. A missing owner now means no look at all, where before the loop also needed the owner. `ReconSeaNode` on a node that doesn't exist still returns false before it touches the result. The `recon_result_sea` string still has to be added to the string base.

The test opens the fleets window on Testland and selects the first ship, which should be a carrier. It clicks recon and checks that the order mode becomes `ORDER_RECONNAISSANCE`. It then carries out the window order on Hamburgum at (8, 2) under the global lock, using a request recorder as the presentation. The test should check that `m_ReconDone` is set and that exactly one combat-result request was made, of kind `COMBAT_AIR_RECON`, with the carrier's owner as the attacker. The info text should name Hamburgum and include the "enemy ships in sight" wording from the harbour part. That shows both the land and the sea sections ended up in a single report.